Update-check requests ignore the user's proxy settings. This covers the request started early on its own thread and the later ones made through the registry. On networks reachable only through a proxy, the version check fails. Every request should use the proxy the user's system or environment settings give.

EarlyRequests starts the version fetch on its own thread before the registry exists. Later fetches go through update::FetchPageText using the registry built by platform_classes. The proxy behaviour of both paths still needs a look. My guess is that the early thread builds its own libsoup session without a proxy resolver, so it connects directly. The fix should make both the early session and the later sessions use the default system proxy resolver. That way desktop settings and, without them, the environment variables both apply. Hardcoding a read of http_proxy would be the wrong approach, because it skips the desktop's own proxy settings.

The test has to be deterministic. I clear XDG_CURRENT_DESKTOP and no_proxy so resolution falls back to the environment. Then I point http_proxy at a local TestServer and fetch a host under .invalid, which no resolver can find. A successful fetch can only mean it went through the proxy. I count hits whose URI host matches that name. I expect "1.0.3" twice and exactly 2 proxied hits: one for the early request that gets taken over, one for the later fresh request.